Code that only needs automatic ranges, meaning the padded min/max range and setting the x or y range from all the data, has to pull in the whole scroll and x-scrollbar header. I want the automatic range logic usable on its own, without dragging in the scrolling machinery, so these dependencies stay narrow.

Today this header declares three things besides the scroll logic. The first is automatic_range, which pads a min/max span by a tenth on each side and shows a flat signal 0.01 either side of its value. The other two are apply_automatic_x_range and apply_automatic_y_range, which set the range from all the data, mark it automatic, and return false without any finite value. At least one other file includes this header only for those, so it picks up the automatic-scroll and scrollbar declarations too. I'm moving the three declarations into their own header, automatic_range.h. This header includes it, so callers that use both still compile unchanged. I'm not splitting the scroll logic out instead, because the range helpers are the small, self-contained part. I also drop the automatic-ranges mention from the file comment.

The callers that only want ranges switch their include to the new header. The definitions probably need moving into a matching source file, and the build list needs updating. The forward declaration of PlotData stays here because the scroll functions still use it. Behaviour should not change. Existing tests should still cover the tenth padding, the flat-signal case, and the result when there is no finite data. Those tests should now include the new header directly.